With `--format original`, a cut whose `--out` name ends in an extension for a container that cannot carry the source (for example `.webm` for an H.264 recording) is refused today with exit code 1. Only an explicit `--container` the source does not fit in, or one that the name contradicts, should be refused without a file.

The test for the original format's container currently runs a cut of the ts_h264_mp2 clip with only `--out rec_1.webm`. Because the extension chooses a container without H.264, it expects exit code 1 and output naming "H.264" and "mkv, mp4". The surrounding comment also says that what the container cannot hold at all is refused. The behaviour is changing so that the name alone no longer refuses the cut. Refusal is kept for a `--container` the source does not fit in, or one the name contradicts. The existing check that `--out rec_1.webm --container webm` exits with 2 and mentions "mkv" on stderr stays as it is. I drop the exit-1 expectation and reword the comment. I do not invent an assertion for what the bare `.webm` name now produces; that outcome still needs a look in the program code before anything is pinned.

The container-rules test of `packetFormFilter` is going away. It covered adding `h264_mp4toannexb` for avi and mpegts but not mp4. I still need to check whether that helper is removed or reworked alongside this change, and whether anything else depends on it. The `containersCarrying` test stays and keeps pinning which containers carry each stream as it is.